When a report is printed and the user chooses to save it as a PDF file, nothing stops them from picking the books file itself as the output. The printer then writes over the books and the ledger is lost. Printing to that path should be refused with a clear error, and the books should stay exactly as they were. The printer settings the user chose should not change. A PDF saved anywhere else should be written in full, with no stray temporary files left beside it.

Report printing probably paints straight onto the QPrinter, which opens whatever outputFileName the user typed and writes into it. The PDF engine has no idea that this path might be the books database. Elsewhere, the backup copy and the CSV writer are moving to one checked output-file path. That path refuses targets on the books' own files and does the write-then-rename. Printing to file is the one writer still outside it, so I want printReport to use the same check and not grow its own list of forbidden names.

The plan is this. For PdfFormat output, printReport asks the output-file layer to vet the user's target, which throws StoreError for the books. It then points the printer at the fill path, runs the ReportPainter, and commits. Afterwards it sets the printer's output file name back to what the user chose. That restore matters because the print dialog may be reused. It must also happen when printing throws partway through. One thing still needs a look. This test opens the books without holding the folder lock, so the refusal must hold for the books file by name and not only inside a folder that a Lock has registered.

The test needs to pin down five things. printReport throws StoreError when the target is the books path. The books' bytes are identical afterwards. printer.outputFileName() still equals the books path. A valid target under a Japanese file name produces a file starting with "%PDF". That folder holds exactly one file when hidden files are counted, so no temporary or side file is left over. The painter draws Japanese text so that a real page is produced.